The main window, its options and about dialogs, the rain point type and the chart widget all still use opaque legacy names such as TFormPluvion, PluvionSetup, TFormOptions, TViewOptions, TRainPoint, "Chart1" and RefreshRainModel. Headers are called UnitPluvion and UnitOptions. These names say nothing about what the code does, so they make the code hard to read and search. The names should describe their roles. Benchmarks and tests should keep building and keep measuring the same behaviour.

This benchmark builds a `BenchWindow`. It sets up a `PluvionSetup` with scripted prompts and a temporary configuration folder, then constructs a `TFormPluvion`. `refreshAndDraw` calls `RefreshRainModel`, replots the `StormChart` it finds under the object name "Chart1", and repaints the "GridData" table viewport. `ShownStorm` resizes and shows the window, changes the storm duration through `session().updateStorm`, refreshes, and then fetches the chart the same way. The rename touches the window class, its setup struct, its header, the refresh method and the chart's object name. So every one of these references has to follow, or the benchmark stops compiling. Worse, `findChild` would quietly return null, and the replot would crash.

I am renaming everything in one pass rather than adding compatibility aliases. The old names carry no meaning, and keeping both would leave half the code speaking the old vocabulary. The chart's object name counts as an identifier too. "StormChart" matches the class and the new naming, and it has to be set wherever the window creates the chart. "GridData" and the `Menu_*`/`Label_*` names stay as they are for now. This file's logic stays the same: same sizes, same duration handling, same replot calls. The other test suites need the same edits, including `OptionsDialog`, `ViewOptions` and `RainPoint`. The check is that the benchmarks and the window, layout and chart-interaction tests build and pass unchanged. That passing run also confirms that the lookup by the new object name finds the chart.